This helper connection opens a database differently from the program. It refuses a path that is a symbolic link, which the program now accepts. It also keeps SQLite's default rollback journal. Its saves and timings should match the program's durable commits, including the journal the program leaves beside the file.

Today the constructor opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW. It then runs only synchronous=FULL and a schema read before handing the connection out. The program's own connection now drops NOFOLLOW, because start-up's test for the file follows links. It also runs journal_mode=TRUNCATE ahead of synchronous=FULL, so a finished commit leaves an empty journal rather than one that could come back and undo the save. If this helper keeps the old settings, a symlinked data file fails here but works in the program. Its commits also go through the default DELETE journal, so whatever it measures or checks is not what users get.

I drop NOFOLLOW and put the same TRUNCATE pragma first in the opening exec, leaving the close-and-rethrow paths as they are. I keep a literal string here and do not share the program's constant, which probably lives in an unnamed namespace. A test should open through a symbolic link, commit, and find an empty journal beside the real file.